Two test suites, the lifecycle test and the script test, each carry their own copy of the same pointer-event check. Each copy drains the pointer queue, compares button, kind and coordinates against an expected list, then confirms the queue is empty. The tests should share one definition of that check so that it cannot drift between suites and new tests can reuse it.

Right now Lifecycle.InputMessagesBecomeEvents and Script.PointerCommandsPostStylusMessages each declare a local Expected struct with button, kind, x and y. Each walks an array of them, pulls nextPointerEvent() for every entry and compares code, kind, x and y. Each ends by asserting that the next event's kind is EVENT_NONE. The two loops are identical except for the data. The test helper already holds shared setup such as resetEngine, so the check belongs there, in the testgame namespace, next to the recorder.

I'll add a small public struct to the helper header and a function that takes an initializer_list of those structs. That lets call sites pass brace lists inline, as they do now. The header then needs <initializer_list>, and the helper source needs <gtest/gtest.h> for EXPECT_EQ. EXPECT rather than ASSERT keeps the current behaviour: a mismatch on one event does not stop the remaining events or the final empty-queue check. The expected data stays exactly as it is in both tests, so this is purely a move and the suites should pass unchanged.